Drive recordings need to write down which keys were pressed and read them back on replay, for example from the headless runner's replay of a desktop or recorded drive. Today a key can only be named loosely, and several keys share a name. Every key needs one stable name of its own, and an unknown name on reading must be reported as no key rather than guessed.

Today the only helper here that names a key is parseKeyName. It reads a loose user-facing name into a NamedKey and is deliberately forgiving: a digit character can set Key::Digit4 or Key::Digit6, so one spelling can stand for more than one key. That suits scripts, but a recording needs an exact round trip from Key to text and back. I will add a fixed table holding one name per Key value, indexed by the enum's integer value. A static_assert checks that the table length equals Key::Count, so adding a key without a name fails to compile. I prefer this to a switch because the same table serves both directions, and the two directions cannot drift apart.

keyIdName falls back to "None" for any value outside 0 to Count−1. keyFromIdName searches the table linearly and returns nullopt when nothing matches, which is cheap at about two dozen entries. Matching is exact and case-sensitive. A test should go through every Key below Count, name it, parse the name back, and check that the result is the same key. It should also check that an unknown or wrongly-cased name gives nullopt.